Querying a stream's format is clumsy and easy to get wrong. Every caller, including the channel broker morph, has to declare and zero four unsigned locals and pass four pointers in a fixed order (frames, channels, rate, block frames), even when it only wants one of them. All four values have the same type, so passing them in the wrong order still compiles. I want the format query to hand back the whole description as one value, with the same results as today for every morph and source.

Today `ChannelBrokerMorph::GetFormat` forwards all four out-pointers to `Morph::GetFormat`, then overwrites `*channels` with `outChannels_`, or 0 if that is not positive. `Start` declares four zeroed locals and calls `upstream()->GetFormat`, but uses only `channels` and `blockFrames`. It clamps `channels` to `INT_MAX` for `inChannels_` and `blockFrames` into [1, `INT_MAX`] for `outputFrames_`. `GetChannelMask` repeats the same four locals only to read the channel count, because it asks afresh in case a writer wants the mask before the run has started. Every override and caller in the project follows this pattern, so the signature is changing everywhere at once, not just here. That includes `Morph`, `ReadAheadMorph`, `ResamplingMorph`'s `QueryUpstream`, the file writer's `FetchFormat`, and the bench `BlockSource`.

One option the code suggests is a getter per field, such as a channels-only query. I prefer returning a single format value. `ReadAheadMorph` takes a lock around the query, and `ResamplingMorph` recomputes its ratio and output lengths each time it asks. Separate getters would repeat that work and could give a set of values that were never true at the same moment. A returned struct also lets callers read one field by name, so the ordering mistake goes away. Here the override copies the base result, changes only `channels`, and returns it, so frames, rate and block frames still pass through unchanged.

The edge cases to keep are these: a non-positive `outChannels_` reports 0 channels, an upstream `blockFrames` of 0 still gives an `outputFrames_` of 1, and very large channel counts still clamp to `INT_MAX`. A base `Morph` with no upstream should still report zeros with a block size of 1. The base class declaration also needs a look. Tests should check that the broker overrides only the channel count, that `Start` sizes its output buffer from the upstream block size, and that `GetChannelMask` works before `Start`.